When the program makes a file beside an existing one, such as a write-ahead log next to a database, the new file should be writable by exactly the accounts that may write the file it sits beside, and by nobody else. That means the neighbour's group and permission bits, plus any access list it has, with each entry limited to what its mask actually allows. The neighbour's owner should also keep write access by name. Without this, other accounts that share the database can be locked out of its companion files, or a loose copy could grant more than intended.

A file made with open and O_CREAT at mode 0600 belongs to its maker and the maker's group, and only the maker can touch it. If the file beside it is meant to be written by a group, or by named users through an access list, then a companion file made this way leaves those writers out. The fix is to carry the model file's writers over with FileNames::giveWritersOf, which works on the new file's descriptor, its stat, the model's path and the model's stat. The tests can then compare the result against FileNames::writeAccess, since that function already decides who may write as the system does.

The easy option, copying the model's list as it stands, is wrong in two ways. The mask is part of the list, and an entry such as u:daemon:rw- under m::r-- grants only read in practice. If both the entry and the mask are copied and the new file's mask is then recomputed, write access can widen. So each entry has to be cut down by the model's mask first, which copies what the entry actually allows rather than what it names. The second problem is the owner entry. It refers to whoever owns the file, and on the new file that is its maker, not the model's owner. So the model's owner has to become a named user entry. When the model has no list, I would not create one just to name its owner. That matches what a setgid folder gives: the file belongs to its maker and the shared group. I also do not chown to the model's owner, because the maker keeps the file as the setgid behaviour would have it.

In the ACL helper, addEntry clears the permissions of an entry it has just created. As I read it, a new entry allows nothing yet, so the clear is redundant, and a short comment saying so can replace it. This is worth confirming against libacl before I rely on it.

The test needs root, because it gives the model owner 1234 and the daemon account's group. Outside root it skips, but in CI it fails instead, because CI runs as root. I test five rows. In two, the group writes or does not, through bits alone. In the rest, a user entry writes, a user entry sits under a read-only mask, or a named group writes under 0640. For each row I check that daemon's uid and 65534 get the same answer on the new file as on the model. I also check that the group id matches the model's.

Finally I pin down the owner. Account 1234 may write the new file exactly when the model had a list. Without a list, the 0644 case must not hand the owner write through the bits. The read-only mask case must not give daemon write on the copy.